The JSON listing is supposed to show each entry's identifier exactly as its directory record stores it, ";1" and all. For entries that come from the loaded tree, though, there is no exact link back to the record they were read from. The listing has to search the parent directory's stored records for a match, and when it finds none it falls back to the name the next save would write. Every entry loaded from an ISO 9660 record should know where that record sits in its parent's extent. That has to hold for large directories and multi-extent files too, so the listing can report the true stored identifier.

Today `TreeLoader` walks a directory extent through `Frame`. `Refill` reads a run of sectors into `f.data`, and `NextRecord` hands back a pointer into that buffer. The position is then lost. The children it builds in `LoadChild` and `TakeSection` carry the extent and size from their record, but nothing says which record of the parent they came from. The lister therefore matched stored records by parent start and size plus the child's start sector and size. Matching on sector and size is probably ambiguous, for example with empty files. When matching failed, `Record` returned false and the listing fell back to the tree's name.

The fix is to note the byte offset in `NextRecord`, where it is cheap to work out. I will have `Refill` remember `data_sector`, the first sector the buffer holds. The record's offset in the extent is then `(data_sector - start_sector) * kSectorSize` plus the record pointer's distance from `f.data.data()`. I do the subtraction on the 32-bit sectors first, which is fine because the buffer never starts before the directory. I widen to `uint64_t` before multiplying, since a large directory's offset can pass 32 bits' worth of bytes. The value goes into `f.record_offset`. `Begin` initialises `Frame` by aggregate, so it needs three more zeros for the new fields.

In `LoadChild` I capture `f.record_offset` before calling `ReadRock`. With Rock Ridge relocation in play, reading the fields may involve another record, and the offset must be the one in `f.dir`. Directories get it after `LoadFromRecord` and `SetRockRidge`, before `Begin` starts walking them. Plain files get it after `LoadFromRecord`, whether or not the load succeeded, because the object is torn down anyway on failure. Multi-extent files are the tricky case. The child is only built once the chain is complete, by which time `record_offset` points at the last section. So `TakeSection` saves `chain_offset` when a chain starts, alongside `chain_rock`, and hands that offset to the file made from `first_record()`.

For storage I considered a plain `uint64_t` member on every node. That grows every entry in the tree for a value only the listing needs. The node has three spare bytes of padding after `iso_name_`, so I keep the offset modulo 2^24 there. The full value can be rebuilt because siblings are loaded in their records' order: each offset is the first one past the previous sibling's with the same low bits, which is what `FullRecordOffset` computes. The all-ones value 2^24−1 marks "not loaded from a record", as for entries added later. No record can start there, because that position is a sector's last byte and no record fits in one byte. Such entries must be skipped when rebuilding, not treated as offset zero.

The lister then threads a running `previous` through each directory level as it walks children, and passes the full offset to `StoredIdentifier`. `RecordOffsetOf` does the same for a single entry by scanning its earlier siblings. The record-based listing gets the identifier directly from the records it reads, so `parent_start` and `parent_size` leave `ListedRecord` and `Record` always succeeds. Whether `InsertLoaded` really keeps record order for every child is worth a second look, since the reconstruction depends on it.

A test should pin down four things. A fresh entry reports the "none" value. A set-then-read round trip gives the offset modulo 16 MiB. `FullRecordOffset` recovers the exact offset across a wrap past 16 MiB and a later wrap beyond that. A repeat of the same offset maps back to itself rather than jumping a whole span.